Writing the significand digits when turning a double into text is a hot path, and today it goes through the general digit writer, one 32-bit chunk of up to eight digits at a time. I want the digits of a significand of 1 to 16 digits written faster while producing exactly the same characters as now, including leading parts shorter than eight digits. Callers may give up a few bytes of slack after the digits if that buys speed, but the returned end pointer and the text must not change.

WriteDigits64 splits a significand of more than eight digits into a high part, n / 100000000, with count - 8 digits, and a low part of exactly eight, and passes each to WriteDigits; shorter values go to WriteDigits whole. I can convert all eight digits of a 32-bit chunk below 10^8 at once instead: put the two four-digit halves in separate 32-bit lanes of one 64-bit word, the leading half in the low lane, divide every lane by 100 with a multiply by 10486 and a shift by 20, then every 16-bit lane by 10 with a multiply by 103 and a shift by 10, keeping remainders beside quotients and masking off the spill between lanes. Both reciprocals are exact only in the ranges that occur, below 10000 and below 100. Adding '0' to every byte gives eight characters with the first digit in the lowest byte, so on a little-endian target one memcpy stores them in order. I prefer this to a table of digit pairs because it needs no table and no loop, and a chunk of fewer than eight digits just shifts out its leading zero bytes.

The price is that eight bytes are always stored. With more than eight digits, the low chunk's store ends exactly at out + count and overwrites whatever the high chunk's store put past its digits, so the result is still right. With fewer than eight, bytes past out + count get written. Every buffer handed to WriteDigits64 probably needs room for eight more bytes; I still need to check each caller. I add a static_assert on std::endian::native, and this probably needs <bit> and <cstring>.

A test should cover every count from 1 to 16 at 10^k - 1 and 10^k, at 99999999, at zero, and at values mixing zero and nonzero digits in both halves. Ideally it also checks all eight-digit chunks against the old writer, and checks that nothing before out is touched.